On a scaled display (HiDPI), the text in message dialogs is drawn with the face opened at the physical pixel size. Hinting at that size can make a line wider than the scaled logical width the layout planned for. Lines that wrapped to fit at scale 1 can then run past the dialog's text area or get clipped. Long messages and file paths are hit most. Message dialogs should wrap their text so every line really fits the dialog's width at whatever scale the application is drawing at.

Right now WrapText and its helper BreakLongWord measure candidate lines with the plain two-argument TextExtent. That is the width of the text at the font's logical height. Canvas::TextOut, though, now opens the face at the physical size, font.height times the scale, rounded. The rasterised width divided by the scale can exceed the logical width because of hinting. So a word that passes the `<= width` check in WrapText, or a character that doesn't trip the `> width` check in BreakLongWord, can still overflow once drawn.

The measuring side needs to agree with the drawing side. I'll pass a scale through WrapText into BreakLongWord and use the scale-aware TextExtent overload there. That overload gives the larger of the scale-1 width and the physical width divided by the scale, rounded up. Layouts never shrink below their current shape, and they still leave room for the hinted face. I could have the dialog subtract a safety margin from textWidth instead, but that guesses. Measuring the real physical extent is exact, and Label is already using the same overload.

MessageDialog gets the scale from app.Scale(). The header's default of 1.0 should keep other callers unchanged. Line height here still comes from LineHeight(kTextFont) unscaled. The line-fit calculation stays as it is for now, though that probably deserves a look. A test should check that at scale 1 the result is identical to before. It should also check that at a scale like 1.5 or 2, every returned line's scaled TextExtent width is within the requested width. Long unbroken words, such as paths, should still split at characters, and every line but the first should be non-empty.